The launcher API client has no way to save the user's launcher settings, so the settings screen has nothing to call when the user applies changes. For now settings are kept locally: saving should behave like a short asynchronous call that hands back the same settings without contacting any service. Separately, every caller assembles the API configuration by hand from the service addresses and the games image host. There should be one place that yields the configuration for the current build.

Right now LauncherApi only offers network-backed coroutines such as acceptGameInvite, which posts credentials to the games service. Nothing in it deals with settings, yet the UI wants an awaitable save. No server endpoint exists for settings, so I will mirror the shape of the other calls. A public const method returns a QCoro task and forwards to a free coroutine taking the shared d_. Instead of building a request, the coroutine sleeps on d->clock for 180 ms and returns the settings it received. Using the injected Clock rather than a real timer matters. Tests drive a fake clock and can record the wait. The delay keeps the UI's busy state visible, the same as a real round trip would. The header comment should state plainly that nothing is sent.

For the configuration, Config has four URLs: baseUri, categoryAssetsBaseUri, websiteBaseUri and demoImagesBaseUri. I'll add a static factory, Config::forBuild, that fills the first three from ServiceEndpoints::current() and the demo images URL from build::kGamesImagesBaseUrl, converted with QString::fromUtf8. That requires including the endpoints header and the build config header here. The header needs the launcher_settings include so the new method's type resolves. Callers that currently build Config by hand should probably move to forBuild, but I still need to look at where that happens.

A test should pin the behaviour down. Saving a populated LauncherSettings (install path, memory, language) returns an equal value. The fake clock records exactly one 180 ms wait. The fake server sees zero requests. That last check guards against someone later wiring a real request in without updating the contract. LauncherSettings needs equality comparison for QCOMPARE, so I should confirm it has it.